A cancel that arrives after an operation has already finished leaves the service's cancel flag set. The next unrelated call, such as a version check on drive selection or a map-version update, then fails as cancelled with code 2. A cancel should only affect the operation it was aimed at, and stale cancels must not leak into later calls.

Today each facade operation, whether download, update_mapsapp, delete_all_maps or delete_all_voices, resets service_cancel_flag() when it starts and again at its end. Nothing clears a cancel_operation() that lands after that second reset. update_maps_version doesn't reset the flag at all. The memory downloader's should_abort reads the flag directly, so a version check made while selecting a drive sees the leftover cancel and aborts once its stall timeout passes. I want a scoped guard that resets the flag on entry and on exit, plus a cancel_requested() check that is true only while such a scope is active. That way requests made outside any operation ignore the flag. Sprinkling more manual resets wouldn't close the window.

Facade operations can nest, so I keep an atomic depth counter. Only the outermost scope resets, because an inner scope must not wipe out a cancel meant for the outer one. update_maps_version gets a scope too, and should_abort switches to cancel_requested(). The test cancels while idle, then checks that select_phone_drive still reports kResultMapsNeedUpdate even with a delayed version reply. It then cancels again, expects update_maps_version to return kResultOk, and expects the flag to end up clear.